In the 3D Tecplot result file, the porosity column is wrong on the top node layer, the one on the water surface. Every other node layer reports the porosity at its own grid line. The top layer instead seems to read a grid line above the surface that is never set. Its porosity then comes out as if taken at level 0, around 0.7 in a column whose porosity falls with height. The top layer should report the porosity at the water surface, the highest grid line there is. Otherwise porous layers near the surface are misrepresented in the plots.

The 3D writer, writeres_tecplot3, emits one line per node, with node layers k from 1 to znumber + 1. There are one more node layers than grid lines that carry a level. For the porosity letter 'P', the value for each node appears to be looked up with porosityatlevel at the level of grid line k. For k = znumber + 1 that line probably has no level set. It would then evaluate to 0, which in a column reaching from 5 m below to 5 m above the bed lands in the 0.7 band rather than the one near the surface. The remedy I have in mind is to take the line as min(k, znumber), so the top node layer uses the surface line, the highest the grid has. I still need to check the writer itself for how the line index is chosen. The other node layers should keep using their own line.

To pin this down, the test builds a filled channel with optionP = 1 and fills PorosityLevel and PorosityBed over the whole i, j range, including the ghost rows. There are four levels at -5, 0.2, 0.6 and 5 m, with porosity 0.9, 0.7, 0.5 and 0.3. It writes resultformat 8 with a single plot point for 'P'. For row j = 3, every i from 1 to xnumber + 1 and every k, it expects seven numbers per node line. The seventh must match porosityatlevel at expected_level for line min(k, znumber).

Matching the reference helper alone could hide a shared mistake in the level. So on the top layer I also assert that the value is under 0.5. The surface falls between 0.6 m and 5 m, which is not true of level 0.